Doubling apostrophes so a text can sit inside a quoted SQL string literal is written out separately in the dialect's quoting code, in the update run, and again in a test. Escaping should have one home, so every caller escapes names the same way.

Today QuotedText doubles each apostrophe while it builds the literal, so the quotes and the escaping come as one piece. The update run has its own private DoubledApostrophes in an anonymous namespace, a find-and-insert loop stepping past each doubled pair. A test repeats that loop inline. The copies exist because the update run stores the name into its fields before the statement is built, and the test splices it into its own INSERT. Both probably need the bare escaped text, not a quoted literal. So I'll split the doubling out of QuotedText into a public function declared in the dialect header, and have QuotedText wrap its result in quotes. Stripping the quotes back off QuotedText's output would be clumsier.

Then I'll drop the private copy and the test's loop and call the shared function, adding the dialect include where it is missing. Edge cases are empty text, which stays empty (the test's loop still stops on an empty name), runs of apostrophes, and apostrophes at either end. Reserving text.size() is only a hint, since doubling grows the string. A test should pin those cases and check that QuotedText gives the same output as before.